Only the strict reading of a row matches a list cell to an entry the way a person reads it, and only the lenient reading leaves empty box cells untyped. Both readings should match list entries alike and skip empty box cells. They should differ only on a list cell that names no entry: strict makes it the row's error, lenient types it and notes it. Then the two modes behave predictably.

The runner's header says a list cell is picked when it is "one of the list's entries", which raises the list's click, and other text is typed. Read leniently, an empty box cell is not typed at all. Read strictly, the list cell is matched to the list as it is when the cell's turn comes, with folding.h's reading ("保温筒2種" picks "保温筒２種"), and a cell naming no entry is the row's error. So folding and skipping empty cells each belong to one mode. Lenient reading probably matched entries exactly, and strict reading probably typed an empty string into boxes. That makes a row's result depend on the mode in ways nobody asked for.

I want folding and empty-cell skipping to apply in both modes. The modes should differ only on an unmatched list cell: strict makes it an error, lenient types the text and records a note. I'll rewrite the header comment to state this, because the comment is the runner's contract. The matching code still needs checking so that it uses the folded lookup in both branches, and the empty-cell check needs to move out of the lenient branch. I also need to check where lenient notes are reported alongside the row's error. Tests should cover these cases in both modes: a full-width entry picked from a half-width cell, an empty box cell that is left untouched, and an unmatched list cell, which should be an error when strict and typed text plus a note when lenient.